When a cloud drive hands over a pre-authorised download link, the queue entry's title is taken from the whole address, so the access token in its query string ends up in the visible title. The title should come from the file path only.

Right now `MainWindow::openFiles` sets each entry's title with `QFileInfo(path).completeBaseName()`, whatever the path is. For a link like `…/dl/download.aspx?tempauth=…`, QFileInfo treats the query as part of the file name. Since `completeBaseName` only drops the last dot-suffix, most of the token is left in the title. Local files are fine. The trouble is only with addresses that carry a query or fragment.

I check `FileNames::hasScheme(path)` first. If the path is an address, I give `QUrl(path).path()` to QFileInfo, so the query never reaches the base name. Otherwise the path is used unchanged. That way local paths, including Windows drive paths, keep today's behaviour. The source and headers logic stays as it is. In the existing browser test, I add a `fileRequested` emission with a tempauth link. The test should check that a third open happens and that the title is exactly "download", with no part of the token and no `.aspx` suffix.